Tests that drive a form which opens a modal dialog cannot interact with that dialog. ShowModal runs its own nested loop, so a test never gets control while the dialog is open, and it cannot click its buttons or type into it. Tests need a way to script what happens inside each modal dialog as it opens, including dialogs opened from another dialog. A script that never runs should fail the test.

Today TDriver installs a headless host and posts mouse and key events, but once code under test calls ShowModal, control stays inside that form's loop until it gets a modal result. I need a hook inside ShowModal, after Show and before the loop waits for input, that the driver can fill in. An application-level callback, OnModalShown, fits that. Per-form events would need the test to reach the dialog object before it exists. The driver keeps a deque of scripts and hands each newly shown modal form the front one. I pop the script before calling it, so a dialog opened from within the script takes the next entry in order. A modal form with no queued script runs with no script. The planned header comment says such a dialog ends as cancelled once the loop idles, but I still need to check that the headless loop actually does that.

The destructor clears the hook so it never calls a dead driver. It also reports leftover scripts with ADD_FAILURE, so the driver file now includes gtest. Because the hook captures this, copying must be deleted. Tests should cover ordering across nested dialogs, the unmatched-script failure, and a dialog shown with no script.